The same row sink, CollectRow, which copies each row's lines and names into the left and right columns, is written out twice: once in the bulk-pass benchmark and once in the command-line tool's main. Any change to how rows are kept has to be made in both places. There should be one shared sink that sits beside the column type, and both places should use it.

Today the file holding BulkPass defines a file-local CollectRow. It casts the context to RowColumn* and emplaces left_line and left_name into columns[0] and right_line and right_name into columns[1]. The tool has a byte-for-byte copy of it, which it hands to FillRows when an action is requested. The sink only makes sense next to RowColumn and RowListOf, so I'll move it into the actions rows module. It gets a public name, AppendRowToColumns, and a header comment saying the context must be RowColumn[2] with the left column first.

In the header I'll forward-declare RowText so the header doesn't pull in the compare header. The .cpp file, which needs RowText's fields, will include compare/view_rows.h, which probably defines it. Both callers drop their copies and pass &AppendRowToColumns instead. What each column receives doesn't change. A test should fill two columns from a pair of small trees through the shared sink. It should check that the lines and names land in the right column and in row order, and that RowListOf over each column reads them back.